The bank lives on each log-on connection, so a second log-on of the same account gets a fresh bank from the database. Chips still out at tables show up as spendable again, and returns are lost once the connection is gone. The bank should be one per account, keep the chips at tables separate, and still accept returns after log-off. The purchase fuzzer has to keep checking its bank invariants under that model.

The fuzz harness seeds the player's bank by writing player->m_chips = BANK under the log-on connection lock. Around each delivered message it reads player->m_chips before and after, then checks three things. The bank never goes below 0. It drops only on MSG_CHIPS_REQUEST. It rises only on a return. Once the database server keeps the bank per account instead of on the connection, m_chips is no longer what BuyChips and ReturnChips change. The harness would then watch a field nothing touches, and every check would pass without testing anything.

So the harness has to seed and read the account itself. It seeds through server.ResetAccount(player->m_accountId, BANK), which also clears the chips at tables. It reads through server.GetBank, still under LockConnections. GetBank returns int64_t, so before and after become int64_t. The reads stay inside the lock because the accounts are guarded by it. A read of -1 would mean the account is unknown. That should not happen after the reset, and the after < 0 check would flag it anyway.